The app's window texts can now be shown in Chinese, English or Japanese. When writing to the adapter fails, though, the error box still shows the raw built-in message whatever language was chosen. English and Japanese users should get that error in their own language.

Today, when ApplyToAdapter gets a result whose status is not Success, it takes the string_view from device::applyErrorText and passes it to boxes_.error through QString::fromLatin1. The text goes on screen exactly as the device layer wrote it. No translator is consulted, even though language selection now installs a translator for the chosen language. The fix is to treat that text as a translation source and look it up in the "messages" context with QCoreApplication::translate. The string_view may not be null-terminated, so I first copy it into a QByteArray and pass constData(). Using translate has a second effect: the source is read as UTF-8 rather than Latin-1, so a non-ASCII source text would now decode correctly. That is only a guess, since I don't know what the error strings contain. If there is no translation, translate returns the source text, so the Chinese build behaves as before.

What still needs checking is outside this file. The device error strings have to be marked for extraction, probably with QT_TRANSLATE_NOOP("messages", ...), or lupdate will never see them. The .ts files need entries in the "messages" context for both English and Japanese. A test should install the English translator, force a failed apply, and check that the error box shows the translated text.